The Timer test StopCancelsAndRestartMovesTheEvent is flaky on a loaded machine. The first period is so short that it can run out before the restart replaces it, and then a second event arrives. The test should check reliably that a restart replaces the earlier event, however slow the runner is.

At present the test starts the timer with 60, sleeps 20ms, and then restarts it with 100. It waits for the first event, checks that it came at least 100ms after the restart, sleeps another 60ms and expects a count of 1. Under load, the 20ms sleep plus scheduling delay can stretch past 60ms before the second start() runs. The original event then fires for real, and the count can reach 2, so the test fails even though the timer is correct.

I want the first period to be long enough that no realistic delay lets it expire before the restart, so I use 500. The final check then has to look past that original deadline. A short fixed sleep is not enough, so I record the time of the first start and sleep until that time plus 600ms. Only then do I assert a count of 1. This shows that the replaced event never fires, rather than that it just has not fired yet. The 100ms lower bound after the restart stays as it is.